Code that pairs BeginUpdate and EndUpdate by hand leaves the update count raised whenever something throws between them. An exception can leave a collection, string list or image list stuck in update mode for good. I want these pairings to stay balanced on every exit path, the exception path included, and not only on the normal one.

In TCollection::Clear and TCollection::Assign, BeginUpdate is paired with EndUpdate through a try/catch(...) that calls EndUpdate and rethrows, and EndUpdate runs again on the normal path. The same block repeats in the streaming reader, in TStrings::DefineProperties and in the image lists. Other places, like the saved-collection restore, TCustomIconList::SetIcons and TPngImageList::Assign, skip the catch entirely. In those, an exception from Clear, Add or Assign leaves the count raised. I'll use an RAII guard that calls BeginUpdate when built and EndUpdate when destroyed, and a general Finally helper, both in a shared header. With those, most sites shrink to one declaration and can't be forgotten.

The reader also pops FContainers on every exit, so that becomes a Finally declared before the update guard, as its own guard. Some image-list paths call EndUpdate(false) to skip the rebuild, so they need their own wrapper. The guard probably ends with the default rebuild, which still needs a look. Tests should make Assign or Clear throw partway through, then check that the update count is back to zero.